When the atomic file writer creates a file that did not exist before, it works out the permissions by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file during that moment gets wrong permissions, so the writer should give new files the usual umask-derived permissions without touching the umask. A replaced file should still keep its old permissions. A finished replacement should also survive a crash: right now the rename itself may never reach the disk. A failed write must still leave the old file and no stray temporary behind.

Today `WriteFileAtomically` builds a hidden template next to the target, ending in `.XXXXXX`, and calls `mkstemp`, which always creates the file as 0600. It then stats the target. If the target exists, it copies that file's mode. If not, it calls `umask(0)` and `umask(mask)` just to read the mask, and computes `0666 & ~mask`. It then `fchmod`s the temporary, writes, fsyncs, closes and renames. The umask read is the real problem. The umask belongs to the whole process, so for a short window every other thread creates files with a mask of zero. Also, nothing flushes the folder after `rename`, so a crash soon afterwards can lose the new directory entry even though the data was fsynced.

The clean way to get umask-derived permissions is to let `open` apply the umask itself: create with `O_CREAT | O_EXCL` and a mode of 0666. `mkstemp` gives no control over the mode, so I can't keep using it. I'll write a small helper in the anonymous namespace instead. It appends six characters drawn from letters and digits to the prefix, takes its randomness from `std::random_device`, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It retries only on `EEXIST`, for up to 100 attempts, and then gives up with `errno` set to `EEXIST`. Two 32-bit draws combined into a 64-bit value are more than enough for six base-62 digits. Any error other than a name clash is returned at once, so the caller reports the real reason.

For a replacement the order has to change. I'll stat the target before creating anything. If it is a directory, I return `EISDIR` straight away instead of creating and then unlinking a temporary. If it exists, the temporary is opened as 0600 and then `fchmod`ed to the old mode, masked with 07777. That way it stays private until it carries the old permissions, and the umask never comes into it. A new file is opened as 0666 and needs no `fchmod` at all. The name is now a `std::string`, so the cleanup paths (`fail`, the close failure, the rename failure) unlink `name.c_str()` instead of the old char vector.

After a successful rename I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. Some file systems refuse to open or flush a directory. Since the new file is already in place and whole at that point, a failure here should not turn a successful write into an error, so I'll ignore the result. The file needs `<random>` for the entropy source.

One edge case is the file size limit. When `write` fails with `EFBIG` partway through, the `fail` path must close and unlink the temporary and report that error, leaving the old contents untouched. The write loop itself stays as it is, but the renamed temporary variable runs through every cleanup path, so I want that behaviour pinned down.

For tests, I'll first set a umask of 027 and write a new file. The file should come out as 0640, and the umask read back afterwards should still be 027. Second, in a forked child, I'll ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 1000 and try to write 5000 bytes over a 300-byte file. The child should report a failure whose message equals `strerror(EFBIG)`. The parent should then find the old contents intact and only one entry in the folder. These tests are POSIX-only, so they go behind `_WIN32` guards.